The command-line sweep program ignores the flatness calibration that the window keeps beside its settings file. Its levels therefore disagree with what the window shows for the same sweep. It should apply the correction whenever the window has it switched on, unless the user passes --no-flat. It should also honour --flat. The raw sample bytes must stay untouched. When --flat asks for a correction that does not exist, the program should refuse with a clear message.

Right now main builds a const SweepPlan from PlanSweeps(options, loaded.settings) and never looks for a flatness table. I want the plan to carry the table in plan.flatness, so I make it non-const. The correction lives beside the settings file, under the window's name. I build a FlatnessCorrection from the settings file's folder, with "virn-demo" when simulated and "virn" otherwise. There is one table per detector, so I choose it by plan.settings.linear. options.flat is optional. Unset means following correction.On(), which is the window's state, and a set value overrides that. If the correction is wanted but no table exists for that detector, an explicit --flat is an error and returns kExitBadArguments, naming the detector. With no settings file, an explicit --flat is also refused, and an implicit request quietly does nothing.

I still need to check how the sweep code applies plan.flatness, and that only the level column changes while the sample stays raw. A test should store a demo table and switch it on. Then the default run and the --no-flat run should have the same sample column, with the levels differing by the table's rise above 10 MHz. --flat --linear should exit with 2.